In station mode the upgrade file is never checked against the trusted signing keys. The single-board upgrade path and the file panel can refuse a file that no trusted key signed, but a station starts anyway and its workers program the file. Starting a station should fail with the same explanation when the policy refuses the file. Each worker should apply the station's policy itself, so boards only ever receive a file the operator's keys vouch for.

Today `Station::start` loads the file with `loadUpgradeFile`, rejects it only when `status` is not Ok, and stores the result as a const. `startRun` builds the worker's arguments from `WorkerProtocol::workerArguments` alone: board identity, file path and skip-unchanged. Nothing in this path looks at `settings.trustedKeys`, and the CLI is about to fill that in for station runs.

In `start` I want the signature check first, whenever `policyActive()` holds and the file opened. A refused file then fails with `signatureCheckText`, even if the file is also malformed. If the open failed, I skip the check so the existing open error is still reported. When the check passes, I copy `keyId` and `trustedComment` into `file.facts`, so the file stops being const. Passing the station's verdict to the workers would not be enough, because each worker reads the file again on its own. So the worker also gets the policy: one trusted-key option per key file, plus the require-signature flag when it is set. These go before the command word, which is probably where the worker parses its global options; that still needs a look. With no keys and no requirement the extra list is empty, so plain runs keep the same arguments.

Tests should pin down three things. A station given an unsigned, wrongly signed or altered file refuses to start, with the check's text, and the simulator sees no request. A properly signed file programs normally. A worker spawned by the station runs under the same policy.